Several tiny one-line helpers and handlers in this form's source (the image-position and row-position helpers, and the Save As menu handler) are each spread over four lines with braces on their own. That is inconsistent with the project's formatting style and pads the file. They should follow the compact style, with no change in behaviour.

Right now imageLeft returns n * 48 + 108, rowTop returns r * 32 + 42, and frmExpCndProfile::mnuSaveAs_Click only calls FileSaveAs(). Each of these bodies is a single statement, yet each spans four lines, with the opening and closing braces on their own lines. The cause is simply formatting: the code probably went through a formatter setup that does not allow short functions on a single line. The fix is to put each of these bodies on one line and leave the arithmetic and the call exactly as they are.

I am not reworking the logic, and I am not touching longer bodies such as checkPicture or mnuSave_Click, which stay multi-line. Other files may be reformatted the same way, but this file needs nothing beyond whitespace. Since behaviour does not change, no new test is needed. Existing layout or menu tests should pass as before, and a plain rebuild is enough to confirm it.